The hide command carries some fragile and duplicated code. The message file read for `--message-file` is capped by a limit private to this file, while other text inputs probably have their own cap, so the limits can drift apart. The output picture keeps a single generic canvas and works out at save time, by casting, whether it is a streamed BMP or an in-memory image. Building and writing the key file is inlined in `hide`, so no other command can reuse it. I want one shared text-file limit, an output picture whose two kinds are explicit, and key-file writing that can be reused, with behaviour unchanged.

Today `messageFromOptions` reads the message file with `readWholeFile` using `kLongestMessageFile`, a file-local constant of 16 MiB. That is a limit on reading a text file, and it is not about messages in particular. Other places in the project that read whole text files probably want the same bound. So I would rather use the project-wide text-file limit, `kTextFileLimit`, and drop the local constant. I still need to check that this limit is declared in a header this file already includes, and that its value suits message files. If it differs from 16 MiB, the largest accepted message file changes, and that needs to be a deliberate choice.

`OutputPicture` holds a `std::unique_ptr<Canvas>`. `save()` uses `dynamic_cast` to find out whether it is a `BmpOutputCanvas` to commit. If not, it falls back to a `static_cast` to `const Image&`. That fallback is correct only because `open` builds exactly those two kinds, and nothing enforces it. I plan to store the two cases as separate typed members, `file_` for the streamed BMP and `image_` for the whole image in memory. Exactly one of them is set, and the private constructor takes both so `open` passes `nullptr` for the other. `canvas()` then returns whichever one exists. It needs an explicit `static_cast<Canvas&>` on the file branch so both arms of the conditional share a type. `save()` becomes a plain branch with no runtime type check. A variant was an alternative, but two pointers with a comment saying "one or the other" is lighter and reads clearly at the call sites.

The key-file block in `hide` converts the four field texts with `convertKeyFields`, creates a `PendingFile`, and writes `formatKeyFile`, bailing out through `failure` at each step. I want that in one function that takes the path and the `CliHost` and returns `Result<PendingFile>`, passing through whatever problem occurs first. `hide` then makes one call and one check before it emplaces into `keyFile`. The order matters: the values are converted before the pending file is created, so a bad field leaves no stray pending file. The text is written before the picture is saved, which keeps the existing rule that a key which cannot be written leaves no picture without its key. The helper probably has other callers to come, so it should not depend on `Console`.

Apart from the limit constant, nothing else should need to change. The helper only reads from `host`, so a const reference is enough. That holds only if `text` and `numberLocale` are const members, which I should confirm.

For tests I would check these cases:
- `--message-file` still reads, and is still rejected past the shared limit.
- A BMP output still streams and commits.
- A non-BMP output, or one with a cover, still goes through `savePicture`.
- With `--key`, an invalid field value fails before any key or picture file appears, and a valid run produces the same key-file contents as before.